Evaluating an interpolant over a NumPy array from the Python binding is slow. Every point goes separately through the per-point value function, so a piecewise cubic redoes its interval search each time and never uses a second core. The core library now evaluates a whole array at once, and the web build and command-line tool already use that path. The Python `werte` method should use it too, keeping its behaviour otherwise: same output shape, GIL released, one thread on the object at a time. Derivatives stay point by point.

Right now `werte` looks up the function table and hands `punktweise` a lambda that calls `fi->funktionswert` for one point. `punktweise` builds an output array of the same shape, releases the GIL, takes `mutex_`, and loops over every element calling that lambda. `ableitung` works the same way through `interpolation_ableitung`. There is no way for a whole contiguous buffer to reach the library's array entry point, `interpolation_werte`. That entry point checks that the class has a `funktionswerte` slot and can split large inputs across two threads via `bereiche_teilen`.

I am changing the helper's contract instead of adding a second helper. It becomes `feldweise` and takes a callable `f(ein, aus, anzahl)` over the whole buffer. The shape handling, the GIL release and the lock all stay in one place. `werte` then makes a single call to `interpolation_werte`. `ableitung` has no array slot, so its lambda keeps the per-point loop inside the callable. The k range check stays ahead of it. `anzahl` becomes a `std::size_t` cast from `x.size()`, to match the library signature.

On edge cases: an empty array gives `anzahl` zero, and `interpolation_werte` returns before it checks the pointers, so null data from an empty array does no harm. A class without the array slot now fails through `fehler` rather than calling the per-point function. It still needs checking that every interpolation class the binding can build fills `funktionswerte`. The threads that `interpolation_werte` may start are internal and joined before it returns, so the mutex still guards the object. Tests should check that `werte` matches point-by-point evaluation for 1-D and multi-dimensional input and for non-contiguous or integer input, which is forcecast. They should also check an empty array and a size above the threading threshold, and that `ableitung` for k = 0, 1, 2 is unchanged.